When an upload is cut off in the middle of switching to the new shop, the live shop is left renamed aside with the ".old" suffix, and a half-built ".new" folder may remain. The next upload should find that shop, put it back before doing anything else, and keep its customer orders. It should also clear away the half-built copy, so that no orders are lost and the shop ends up complete.

Today startUpload only checks whether m_root can be entered. If the switch stopped between its two renames, the root is missing, so the job treats this as a first upload: a full one, with no server orders fetched. refreshStore then removes the ".new" and ".old" leftovers without condition. That last step deletes the very shop that holds the orders. To fix this, when the root cannot be entered I check the ".old" folder, announce "Restoring the previous store...", rename it back, and enter the root again. The job then runs as an online refresh and fetches the orders as usual. If that rename fails, I report that the user has to rename the folder by hand through FTP, and stop. I keep a flag, m_nothingAside, recording that nothing was found aside, so refreshStore can skip the ".old" removal when there is nothing to remove. I also stop removing ".new" up front: most uploads find none. Instead sendWholeStore clears it only when makeFolders fails with notMade at 0 and the build folder can be entered, then tries again.

The test must start from that broken state. I rename the root to ".old" and leave a ".new/index.php" holding "half". The expected lines then gain the restore message and a "Removing previous store files..." line ahead of the usual refresh lines. The final tree must still hold the orders.php with the customers' orders.